Writing the parking-choice records probably changes the simulated day: when the recorder asks whether the person could use an e-scooter for parking access, the vetoes are likely drawn from the person's own random stream. Records on or off should give identical days.

Today _use_escooter_for_parking_access draws its vetoes straight from the person's stream, and the caller cannot supply a different one. If the parking-choice dump evaluates that question to fill can_use_escooter, which I still need to confirm where the records are written, every extra evaluation moves the worker's stream. Later draws then differ and the day shifts just because logging is on. I will keep the virtual override's meaning unchanged: it forwards parent_person->random_engine. Beside it I add an overload that takes any RandomEngine. The decision logic stays in one place, and the recorder can pass a copy or a separate engine. Duplicating the veto logic would let the two drift apart.

The recording call site then has to use the overload with its own engine. The test should run the garage day with choice rows on and off, at several ages and seeds so that some vetoes fire. It should check that the trips, the parking rows and the worker's next draw after the day are the same in both runs.